Today the CLI reads its command line and acts on it in a single pass, printing errors as it goes. So there is no way to check, without touching a port, what a given command line would do. I want the parsing result checkable on its own: the global options, which subcommand, that subcommand's own arguments, and for a wrong call the exact error text, so tests can pin down the options behaviour.

Right now RunCli takes argv and handles global options, command lookup and ParseCommonOptions in one flow. ParseCommonOptions prints its error and usage line straight to stderr and returns a bool. ImageCli's Parse prints with fprintf in the same way. The only way a test sees a wrong call is by running the whole binary and reading stderr. I want a pure step that returns a value. The value says the action (run, help, version, wrong call), the message for a wrong call, the command, its arguments, the port and whether it was given, the --yes flag, --verbose, and run's --log path. It goes in the header next to RunCli, and RunCli then acts on what it gets back. The helpers return their messages instead of printing: ParseCommonOptions returns an optional message, and ImageCli exposes ParseCall with a why string.

The edge cases need care. Global options stop at the first word that isn't "--" prefixed. --help wins even if a bogus option follows it. A bare --port with nothing after it is a wrong call, not an empty port. An empty command line gives the usage text. After the first argument of run, a word like --verbose belongs to the line. Commands with their own options keep them, but lose --verbose unless it comes after "--". Tests should cover exactly these cases.